The shared test helpers for the city and tree scenes take more ceremony than the tests need. To set up the fixture data, a test has to fill in a colour struct of byte arrays, including a colour for the "forever" picture that the scene tests do not seem to care about. The fixture meshes also carry more than the tests use. Matrix checks stop at the first non-finite element instead of reporting every element that is off. I want each scene's colours written as plain 0xRRGGBB values, smaller fixtures, and matrix comparisons that list every element that differs.

Right now `solid` takes a pointer to three bytes, and `writeCityTreeData` takes a `SceneColours` struct whose fields are byte arrays: rising, sinking, forever, treeCard and treeTop. It writes one solid 16×16 JPEG per field and then three OBJ files. The city quad has four texture coordinates and faces that index them. The island and tree meshes each have one `vt` line. `expectMatrixNear` first asserts that each element is finite and then checks it with a relative tolerance, tagging the message with "element i".

I'll change `solid` to take a packed `uint32_t` and split it with shifts and masks. That lets a test write a colour as one hex literal instead of building an array. `writeCityTreeData` then takes the four colours the scenes need as separate arguments. The forever picture is always written black, since I don't expect any test to read it. Passing four arguments rather than keeping a slimmer struct keeps each call site to a single line. The header's declaration of `writeCityTreeData` and every caller have to change with it. `SceneColours` is probably no longer needed, but its remaining uses need a look before I drop it.

The meshes shrink. The city keeps one `vt`, and every face corner points at it. The island and tree lose their `vt` lines while their faces still name texture index 1. This depends on the OBJ loader tolerating a missing or shared texture coordinate, and I need to check that before relying on it. The packed colour has an edge too: `rgb >> 16` passes any bits above 24 through to the red channel. Callers must stick to 24-bit values, or red may come out wrong depending on how `writeSolidJpeg` takes its arguments. With the byte-array signature gone, `<string>` no longer appears to be used here.

In `expectMatrixNear`, the separate finiteness assertion mostly duplicates `EXPECT_NEAR`. A NaN fails the comparison, and an infinite difference exceeds any finite tolerance. The assertion also aborts the helper, so later mismatching elements go unreported. Dropping it, and tagging each failure with just the index, reports all sixteen elements. The tree tests then need to confirm that the simplified fixtures still load and render. They should pin the draw and reading counts and the untouched identity or translated modelview through this helper.